The figure-saving failure tests never cover the case where the picture has already been moved aside and then the old outline file cannot be moved. If that happens, the save should report a permission error that names area.dat, and it should put the picture back so the folder looks just as it did before. I want a test that pins this rollback down.

The data-driven test covers these faults: a removed folder, folders named area.dat or image.bmp, and disk-full cases. For each one it snapshots the folder, calls FigureSaver::save, and checks the failure kind and the file it names. None of these faults hits the middle of the swap, where image.bmp has already been moved aside and area.dat then refuses to move. That is the path where the saver has to undo its first step, so it is the one most worth testing. I'll add a row "immutable area.dat" that expects PermissionDenied on area.dat. Comparing against the snapshot then proves the picture came back.

The simplest way to make one file resist a rename is to run chattr +i on area.dat after the folder is set up and before the snapshot. Changing permissions on the folder would block the picture's move as well, so it would not isolate the second step. chattr needs root and a filesystem that supports it, so a nonzero exit means QSKIP, not failure. An immutable file also blocks QTemporaryDir cleanup, so a qScopeGuard runs chattr -i on every exit path, including failed QVERIFYs. The guard is created only after the skip check.